Process-lifetime globals such as the service config map, its mutex, the config path, the workspace root and the env override are built as `*new T()` leaks. Each one needs its own never-destroyed idiom, and leak checkers flag them. We want these objects to stay alive through exit in one uniform, intention-revealing way, and to stop showing up as leaks.

Today `service_conf`, `service_conf_mutex`, `service_conf_path` and `workspace_root` are references bound to heap objects from `new` that are never freed, and `env_override()` does the same with a function-local static reference. The intent is that these outlive exit-time destructors, because detached threads may still touch them. The hand-rolled `new` hides that intent and reads as a plain leak. A shared `NoDestructor<T>` wrapper from config/no_destructor.h holds the object in place and skips its destructor, so the lifetime stays the same and the intent is explicit. The same switch is going in across the other modules, so this file should match them.

I keep the exported reference names so callers don't change. The wrappers go in an anonymous namespace, and the references bind to them by dereferencing. Initialization order inside this translation unit holds, because each wrapper is defined before the reference that binds to it. Tests should confirm that the defaults "service.conf" and "." still read correctly. They should also confirm that using the conf map and mutex during shutdown doesn't crash.